When the program is closed or killed in the middle of a deal, the deal is lost. On the next start the new-game dialog always opens, and the player has to begin again. What is wanted is that the deal in progress survives: at start the table should reopen the deal the program was stopped in and let it go on. When there is no such deal, the new-game dialog should open as it does now. A deal that has already been scored, or given up and counted, must never come back. This matters because statistics are already kept on disk right away so that they survive a killed program, and the deal itself should survive too.

At present RunModal queues OnNewGame, so every start goes through the new-game dialog. ApplyNewGame mixes two jobs. One is choosing the human, level and game type. The other is making the window follow the seated players: the caption, m_soundSaved, boss key registration, avatars and table pictures, then the avatar buttons, tips, RenderTable and TellOnce. A resumed deal needs the second job without the first and without LayOutNewGame. So I'll split ApplyNewGame into SeatAtTable and ShowSeatedTable around the layout call. I'll also set the caption from m_deal.Human() after LoadSeats, not from the roster entry. A new entry point, OpenTable, tries ResumeKeptDeal and falls back to OnNewGame, and RunModal queues OpenTable instead.

The disk side goes in a separate DealKeeper owned by the window and built from m_dataDir. This keeps the dialog class from growing file-format code. It needs Keep, Forget and TakeBack. TakeBack gets the rosters, the stored current human, and a callback so that a deal that cannot go on can be counted as a forfeit through m_history->RecordForfeit. For a forfeit the loser, or else storedCurrentHuman, becomes the current human, so the new-game dialog offers him.

When to save matters. I'll save after each operation in RunOperation, because options or a seat's record may change there. I'll also add a new TableView hook, DealSettled. ShuffleAndDeal calls it once the pack is shuffled and before the cards fly. That way a deal stopped mid-dealing is dealt again from the same pack, through a split-out DealShuffledPack that reads the shuffle clock from s.m_shuffleClock. SilentView has to forward DealSettled as well. Forgetting must happen at exactly two points: in ShowDealResult before the result is kept, and in WriteBackSeats when m_dealOver is nonzero after SaveSettingsNow. Otherwise a scored or given-up deal could come back. PackSizeOf and a new BaseScoreOfLevel become public, probably so that restoring can rebuild them.

Tests should pin these down. A deal kept after dealing comes back with the same hands. A deal kept mid-deal is dealt again identically. After scoring or giving up, nothing comes back and the new-game dialog opens. A forfeit is recorded once, and the loser is offered in the dialog.